The multi-tile similarity search only works end to end: it reads the database at a path and returns JSON records. Callers that run several searches against one state of the index need the same tile-and-whole merged search over an already loaded search cache, returning raw hits.

Today `search_similar_multi` searches the whole query and each tile with `search_similar_hits` against a database path. It merges the results so each image keeps its best hit, sorts by score, trims to `limit`, and converts the hits to JSON through `records_of` with share mappings. That is fine for a single request. A caller doing many searches on one index state, though, would reload from the database each time and would have to unpack JSON to get hits back. There is already a cache-based single search, `search_cache_hits`, but nothing like it for several tiles.

I'll move the merge logic into an `engine_detail` template that takes a hits-producing callable. The path-based function passes a lambda over `search_similar_hits`, and the new `search_cache_multi_hits` passes one over the cache. This avoids copying the merge. Edge cases: a `limit` of zero or less returns empty, and when there are no tiles the call falls back to `search_cache_hits`. A test should check that the path and cache variants give the same ordering and scores.